When the photo folder sits on a file server that stops answering, the periodic check for another counter's selection changes reads the database and hangs. That freezes the whole window for good. The check should instead hold off until the folder answers again, and then pick up the changes as usual.

Right now the m_foreignPoll timer calls checkForeignChanges directly on the GUI thread. That reads the selection database inside the folder. If the share goes dead, that read blocks and never comes back. A busy timeout does nothing here, because the file is not locked; the server is simply silent. So I want to ask first, off the main thread, whether the folder answers, and only run the check once it does. The timer will start a FolderProbe on m_folder and run checkForeignChanges when answered arrives, but only if the poll is still active. If a probe is still out, the share is not answering, so I double the interval, up to LongestPollMs, the same way the existing back-off does. I probe the folder rather than the database file, because closing a descriptor on the database would drop SQLite's locks.

The header needs the probe member, the new slot, and an accessor so tests can swap in the reach function. The test should block the folder with a gate and wait for the probe to be stuck. It then makes a change from another connection and checks that versionChecks stays the same and the change is not seen. Once the gate opens, the change has to show up.